The summary's daily figures change with the period they are taken over. Summarised alone, a day counts a unit first checked the day before as a new unit there, and its retest there as a first check. It also drags that unit's supply reading into the first-check statistics. Over the whole period, a day's final passes credit a unit whose pass came only the next day. A day's row should read the same whichever period contains it. Each unit should be counted once, on the day of its first check, and a day's final pass should be its last check that day.

The known-folder figures show both faults. Over the whole folder, the row for 2026-12-13 gives five final passes. Yet unit 103 failed at registration on the 13th and passed only on the 14th, so that row is counting a verdict from a later day. When the period starts on the 14th, the summary reports six units, first passes 3 of 6, final passes 5 of 6 and two retests. That is because 103's earlier check is filtered away before the units are grouped, so its FAIL on the 14th becomes its "first" check. The supply capability line inherits the same error: n 6, a mean of 12.133 V and a non-zero σ, because 103's reading joins the first checks.

The rule I want is simple. A unit belongs to the day of its first check in the whole record set. A check on a later day is a retest for that day, and a day's final pass is the unit's last check on that day, not its last check anywhere. With that rule, a day's figures depend only on the records themselves and never on the period bounds. The 14th should read five units, first passes 3 of 5 (60.0 %), final passes 4 of 5 (80.0 %) and three retests over two units. Supply and backup should each show n 5, and supply should be exactly 12.000 V with zero spread. The 13th's row drops to four final passes. The failure ranking and the could-not-check line stay as they were.

I could just correct the expectations in the existing cases. But the fault is a general one, a day's tally drifting with its surroundings, and two hand-picked rows won't keep it fixed. I'd rather have a property test that builds records from a compact description and checks consistency. For every day in the whole summary's byDay, summarising just that day must give the same Tally as the whole summary's row, and the rendered "days" row must match too. The sum of units over the days must also equal the total units, so each unit is counted exactly once. One explicit expected tally per case guards against both sides being wrong in the same way.

For this I need a small notation for checks. Each check reads as serial@day/HH:mm=PASS|FAIL|ERROR in December 2026 on bench-01. FAIL sets redStep to Registration and ERROR marks the unit lost. I also need a helper that turns checks into RecordRefs the way the program does. summed already builds those refs inline, so I'll make it reuse the new helper and only attach the report path afterwards. pageOf has to move above the new test so both can use it.

The data rows should cover the edge cases. The simplest case is a unit that failed the day before and passed today, next to a fresh unit that passes. That day should read 1 1 1 2 1 0. Then I want a month-long case. Unit k is first checked on day k, and odd units fail and pass the next day. Every fourth unit has an ERROR check an hour before its real one. This puts retests, a lost first attempt and fresh units on the same day. On the 12th, unit 12 is lost and then passes, and unit 11 passes its retest, so the day should read 1 1 1 2 1 1. The lost check counts as couldNot, not as a check with an outcome.

On the summary side, I still need to look at where the period filter is applied. It probably has to move so that units are classified against all records before the days are selected. The per-day final-pass logic also needs to stop looking past the day's end.